The serial port listing cannot be tested today. It asks Qt Serial Port directly for what is plugged in, and it always looks up stable names in the real /dev/serial/by-id. The sorting by device and the matching of each port to its by-id name therefore depend on whatever hardware the build machine has. I want that logic exercised against a known set of ports and a temporary by-id folder. I also want the Qt dependency kept to the Linux-specific part, so other platforms can enumerate ports their own way.

Right now `ListSerialPorts()` does three things. It walks `QSerialPortInfo::availablePorts()`, it copies the description, serial number and vendor/product ids into `TPortInfo`, and it resolves each device with `std::filesystem::canonical` against `ByIdLinks()` on the default folder, then sorts by Device. Only the first two parts are platform-specific. The by-id join and the sort are plain logic, but they can't be reached without real ports. I plan to split out a small abstract `TPortLister` whose `PortsPluggedIn()` returns ports in any order with ById left empty. Next to it goes a `SystemPortLister()` accessor, defined in a Qt-specific lister file. `ListSerialPorts` then takes the lister plus a by-id folder that defaults to `kSerialByIdFolder`, and its core fills in ById and sorts. I prefer an interface over a function pointer or a template parameter because it keeps the declaration plain and lets a platform file supply a single instance. The Qt includes move out of the listing file.

The existing callers need updating: the CLI `ports` verb and `ListedSerialPorts`, and the window's port combo box. Each passes `SystemPortLister()`. The canonical fallback stays as it is, so a device that can't be resolved is looked up by its own name. A test should use a fixed lister whose ports come out of order. One of them has a by-id symlink pointing to it through a relative path. The test checks the sorted order, that only the linked port gets its ById, that the other fields pass through untouched, and that an empty lister gives an empty list.